Several source, header, test and fuzz files have lines that run past the project's line-length limit, and a few one-line function bodies are squeezed onto the signature line. This breaks the formatting convention, makes side-by-side review harder and produces formatter noise whenever someone touches these files. The wanted outcome is the same code, re-wrapped so every line fits the limit, with no change in behaviour.

In this file, TypeIs and MGExtensionMayNeedRetag are written as single-line functions with the body on the signature line. MGScanSampleEntryRetagsWithReader has a parameter list that runs long on its first line. The other files have the same kind of thing: a long lambda signature in the fuzz harness, the MGRangeAssetLoader::create and readOffset signatures, one-line bodies such as cancel() and the MGBlockingRangeReader destructor, and long test calls. The cause is probably a column limit that was never applied consistently, or was lowered after this code was written, so I reformat to the narrower width that the formatter is set to use.

I only move whitespace and line breaks. That means splitting short bodies onto their own lines and re-breaking parameter lists at a parameter boundary. For declarations that do not fit even after that, such as the loader's create and readOffset, I break right after the opening parenthesis. I leave identifiers, argument order and logic alone. The header declaration of MGScanSampleEntryRetagsWithReader gets the same wrap as its definition so the two stay easy to compare. Because nothing semantic moves, I add no new tests. The existing unit, timing and fuzz targets should still build and pass unchanged, and running the formatter again afterwards should produce no further edits.